The GIF optimiser always splits its per-frame work over two threads. That covers finding used entries, lowering frames, choosing encodings, rewriting frames, measuring code sizes and playing the animation alongside other work. For small animations, starting and joining a second thread costs more than the work it saves, so tiny GIFs are optimised more slowly than they need to be. The per-frame steps should stay on the calling thread when the image is too small to benefit. Larger animations should keep splitting across two threads as they do today. The results must be identical either way.

Today `OrderColorsForCodeSizes` calls `ShareOutOnTwoThreads` in three places. The first is inside `LevelOrder`, but only when weighing by savings. The second measures each frame's saving for a tried order. The third applies the chosen map to every frame. Each call hands out frame indices and a thread number, 0 or 1, and each thread has its own `TFlexibleLzw` in `lzws[2]` so the measurers don't share state. None of these calls considers how big the image is, so a GIF with a handful of small frames still pays for a second thread on every call. Across the five weighings, that is up to seven calls per `OrderColorsForCodeSizes` run, counting the one weigh call in the savings weighing, the measure call in each weighing, and the final apply.

The fix I want is one test of whether the image is worth a second thread, made once per image and passed down as a flag. I'll have `ShareOutOnTwoThreads` take a bool that lets it run everything on the caller when false. The alternative the code suggests is having `ShareOutOnTwoThreads` inspect the item count itself. But a frame count says little about the work; a few huge frames justify two threads, and many tiny ones may not. The image knows its sizes, so `WorthASecondThread(image)` decides. I compute it once in `OrderColorsForCodeSizes` as `secondThread` and thread it through `LevelOrder` as a new parameter, instead of passing the image down. `LevelOrder` only sees `uses`, and the decision shouldn't change between weighings. The non-savings branch of `LevelOrder` already loops serially with thread 0, so only the savings branch needs the flag.

Other callers have to change to match the new signature. These are `ReorderGlobalTable`, `CompactIndices`, `ChooseFrameEncodings`, and the timing closure in `Run`. The constant `RewriteThreads` becomes a function of the image for `RewriteOnModel`. `Alongside`, used by `PicturesMeanwhile`, gets a similar flag, and playback probably needs its own threshold, hence `WorthASecondThreadToPlay`. For the single-thread path, the callbacks must still receive thread index 0 so `lzws[0]` is used consistently. I should check that `ShareOutOnTwoThreads` never passes 1 when told not to start a second thread.

Tests should pin down that results are byte-identical with the flag on and off: the chosen order, the `map`, the code-size hints and `saved`. `frameSaved` is summed with `std::accumulate` in frame order either way, so the sum shouldn't depend on scheduling. A small GIF and a large one should both round-trip to the same output as before, and an image with zero frames should not break either path.